The movie-format test checks every imported container against a fixed 2000 ms, with a flat 100 ms tolerance. That target is not the real length. Some containers start their clock above zero, and an MPEG program stream only reports an estimate, which runs short by more on a busy machine. As a result the test is flaky and does not measure what a track should report. The expected length should be the length the file's pictures actually have when the whole file is decoded, and the tolerance should fit each container.

Right now the test helpers can encode a clip with makeClip, but nothing measures what the produced file really contains. So the test compares getDuration against a hard-coded 2000 ms. That hides two different questions: whether the encoder produced about two seconds, and whether the track reports the file's true length. To separate them I want a helper that decodes the whole file and measures the pictures' real span. I parse a filesrc ! decodebin ! fakesink pipeline with signal-handoffs enabled and record each buffer's PTS and duration in the handoff callback. Then I take the first picture's start to the last picture's end, rather than the last end alone, because some containers begin their timestamps above zero.

There are several edge cases. Buffers without a valid PTS are skipped, and a missing duration counts as zero. The bus wait is bounded at 60 seconds for EOS or ERROR, and anything other than EOS returns 0.0. A parse error, or no timestamped buffer at all, also gives 0.0. The header comment will document that 0 means "cannot be decoded". The pipeline must be unreffed in every path that created it, and go to NULL once it has been set to PLAYING, and the sink reference from gst_bin_get_by_name has to be dropped.

In the test, I first check that the decoded length is within 0.05 of 2.0 s. After that I compare getDuration against that length, with a tolerance set per case: 100 ms for avi, mov and wmv, and 600 ms for mpg, since the demuxer's estimate can fall about half a second short under load. The MPEG clips switch from mplex to avmux_mpeg, both here and in the scrub test's clip.